The first page of a part-name prefix search, and the catalog-number prefix search, filter only with LIKE. On some database engines, and on database servers in general, LIKE is not used to seek in the index. These queries then read from the start of the index or scan the whole table. Later name pages already seek from the last name read. The first page and the catalog lookup, which run as the user types, should be just as fast. They should return the same rows in the same order, with the same limits as now.

namePrefixPage has two paths today. When `after` is empty, it runs a plain `PartName LIKE ? ESCAPE '\\'` query. Otherwise it bounds the name between `after` and the prefix followed by U+10FFFF, and keeps LIKE behind a unary "+" so the optimizer does not try to use it for the seek. catalogPrefix uses LIKE alone on Catalog inside its subquery. Whether LIKE turns into an index range depends on the engine and on settings such as case sensitivity and collation, and a server may not do it at all. So the first page and the catalog lookup can fall back to a scan, which is slow on a large Parts table while the user types.

The cleanest fix is to fold the first page into the existing seek form instead of keeping two query texts. With no `after`, the lower bound becomes `>=` the upper-cased prefix. With `after`, it stays `>` after. The operator is chosen by `.arg` and the first bound value is chosen to match. This gives one query shape, and the comment can describe both cases. catalogPrefix gets the same treatment: `Catalog >= text AND Catalog < text + U+10FFFF`, with `+Catalog LIKE` still deciding the match, ordered by Catalog with the limit, then sorted by name outside.

Edge cases. An empty prefix gives the range `>= ''` and `< U+10FFFF`, which probably still covers every ordinary name. Names that start with the prefix and then contain a character at or above U+10FFFF are out of range, but that is unrealistic. LIKE wildcards typed by the user are escaped by likePattern, and the range bounds use the raw text, which is correct. If the column collation is case-insensitive, the range and LIKE might disagree. Names are stored upper case and the prefix is upper-cased, so they should agree for names. Catalog text is not upper-cased here, so its collation behaviour needs a look.

Tests should check several things. The first page returns the same names as before, including a name exactly equal to the prefix, which depends on `>=`. Paging with `after` is unchanged. Wildcard characters in the input are matched literally. The catalog prefix returns at most TypingListLimit names, sorted by name.